The line-select card manager (module codes 3 and 10) offers plug-ins no interface of its own to ask it for information. The mic card and the processing blocks each get one in the same pass. This card needs one too, so plug-ins can query every card the same way.

Today the line-select manager has its editing and printing methods (ToggleLine, SelectLine, CanEdit, PrintRow, ReplayChanges), plus the module code it was built for. A plug-in holding this card has nothing to call. I'll use the ILineSelectInfo interface and have GetLineSelectInfo create a small implementation object on first call. The manager keeps it in a unique_ptr member, so the pointer handed out stays valid for the manager's lifetime, and later calls return the same object. I could make the manager inherit the interface directly. I'd rather follow the pattern the mic card, the fader, EQ and compressor blocks, and the delay blocks are getting. That keeps the manager's own virtuals separate from the plug-in surface.

For now the implementation's GetInfo writes 0 to the out value and returns 0. It takes the manager by const reference so it can read the card's state later. The header needs the interface header and <memory>. A test should check that GetInfo returns 0 and overwrites a non-zero value with 0, for this card next to the mic card.